Integer fields across the dialogs behave inconsistently. The Monte Carlo spin edits clamp typed-out-of-range values to the nearest bound and accept pending text when the user confirms. The plain spin boxes elsewhere do neither the same way. Examples are the Markov output page's transient-time, end-state and passage-time counts, and fields in the shortest-path, TSP and normal-distribution dialogs. Typing a value past a limit and pressing OK can act on a stale or rejected value. All bounded integer fields should validate, clamp and commit typed text the same way.

Right now the Markov choice dialog creates TransientTimesSpin and PassageTimesSpin as bare QSpinBox instances with setRange(1, kMaxTimePoints). It creates EndStatesSpin with no explicit range at all. Typed text that falls outside the range is handled by QSpinBox's default validation, which is not what TMCSpinEdit does. TMCSpinEdit has its own validate, plus fixup and valueFromText that clamp to the limits, and a commit() that interprets pending text before reading the value. That behaviour is the one users see in the Monte Carlo module, and I want it everywhere.

I'm moving that logic into a shared bounded spin box in the common UI number-fields header. Its constructor takes minimum, maximum and initial value. TMCSpinEdit shrinks to a subclass that only adds its tooltip, keyboard tracking and focus colouring. I could instead copy the overrides into each dialog or wrap QSpinBox with helper functions. But the other dialogs in shortestpath, tsp and normal have the same need, and one class keeps the clamping rule in one place.

In this file the change is mechanical. TransientTimesSpin and PassageTimesSpin become the new type with range 1 to kMaxTimePoints and start at 1, so their separate setRange calls go away. EndStatesSpin starts at range 1..1 with value 1. Its real maximum presumably gets set later from the number of states, and I should check that code still sets it. The valueChanged connections on &QSpinBox::valueChanged still compile, since the new type derives from QSpinBox. Readers of .value() here may want commit() the way the TSP and CLS OK handlers now use it; that needs a look. A test should type an over-limit number into TransientTimesSpin and confirm the committed value is clamped to kMaxTimePoints. It should also check that an under-limit entry clamps to 1.